The tests for the sound port read its internal atomics directly, such as the resync counter and the input-muted flag. A test that only wants to know how the port is doing should ask the port's public health report, so that the port's counters can change inside it without every test breaking. A test that needs to force a resync should go through one narrow, named hook.

The IOProc test that checks missed or late fetches reads port->mResyncs.load() partway through and expects 1. The port now gets a health(seconds) call that gathers the input and output call counts, resyncs, handshake state, input mute, start fault, offered rate, heard channel and an input assessment into one snapshot. Each counter in it is read with relaxed loads. Reading that snapshot gives the same number through the interface the supervisor is meant to use. The seconds argument feeds only the input assessment, so passing 0.0 is enough when all I want is the resync count. I keep the expected value of 1 as it is.

The supervisor test still has to raise the resync count by hand. For that there is a small SoundPortProbe with a resync helper rather than direct field writes. Its access to the private counter probably depends on a friend declaration in the port's header, which I need to check. The other hunk is only a reflow of a long initializer in the start-check table, with the values unchanged.